The exactly-once tests cover a run that crashes, fills the disk, is signalled or races another run. They do not cover two things that happen in real use. First, today's daily.txt can end with a line cut short, which must be kept out of the tables and left for the sysop, byte for byte. Second, the outside program keeps appending to daily.txt while runs come and go, some of them killed. I want tests showing that every line written is stored exactly once or kept for a later run, and that no leftover working file stays behind.

The fault test currently runs the real program with a crash or a full disk injected after each file step in turn. It then runs it again and checks that the earlier transactions plus today's are all stored once and that the day's input was consumed. Every case uses a clean daily.txt, and a finished run is expected to exit 0. Nothing checks a run whose input has a line that cannot be split into its 29 fields. Nothing has daily.txt growing while the program works on it. That is the normal state in the field, because the program that writes the file does not wait for us.

The risk with a growing file is simple. A run reads daily.txt and then consumes it. Any line appended between the read and the consume is either lost or read again by the next run. The journal title now says it belongs to a format that no longer consumes daily.txt in place. The run now moves the day's transactions aside into daily.run, and a new daily.txt is begun meanwhile. So the tests have to pin down three outcomes. Daily.run is gone after any run that got to the end. A short line ends up in daily.bad exactly as written. A run that set a line aside exits 65, not 0.

For the fault cases I add a short_line flag and two new rows, a crash and a full disk, with the cut-off line appended to today's file. The expected status of an undisturbed run becomes 65 for those rows. The rerun may end with 65, 0 or 1. Every row also checks that daily.run does not exist afterwards, and the short-line rows check daily.bad against kShortLine. The crash row uses an existing table and the full-disk row a new one, so both table paths meet the set-aside logic.

For the race I fork a writer rather than use a thread, so it behaves like a separate program. It follows what such programs do: open with O_APPEND, write, close. When the file is missing it creates it with O_CREAT|O_EXCL and writes the first line. If that fails because someone made the file just then, it retries the same line. Every 50th line it holds the descriptor open over the next lines, with short sleeps. That matters here because a held descriptor keeps writing into whatever file the run has moved aside. Lines carry SUB_IDs S1..S20000, so check_tables can count missing and doubled rows.

The parent starts runs in a loop until the writer exits. Every third run is killed with SIGKILL after a random delay of up to 20 ms. Each run takes its own table name and only 44 are available, so I remove daily.seq between runs. After the loop, the test asserts the writer exited 0 and expects that more than 10 runs overlapped it. The accounting is written = stored + left, where left counts the transaction lines in daily.txt and daily.run, excluding the first line. That check only holds when no journal remains, because a killed run's journal may still hold rows back. A final clean run must then leave all 20000 stored once, the input consumed, and no daily.run.

The support code has to provide line, start_qtxexp with an environment and a log file, and wait_for. I still need to check what exists there and add what is missing. The test also needs fcntl.h and sys/wait.h.